When text holds XDXF article elements (`<ar>`), stripping the markup runs the last word of one article into the first word of the next, for example "one" and "two" becoming "onetwo". Word lists built from such text then contain fused, bogus words. `<ar>` boundaries should separate words, as other block elements already do.

`without_markup` matches a block regex of HTML and XDXF element names, among them `k`, `def`, `ex` and `deftext`. Any other tag falls to the general tag regex, which probably removes it with no separator. `ar` is not in the block list. So `<ar>one</ar><ar>two</ar>` collapses into a single word when `add_words` later splits the text. The XDXF reader is starting to treat `ar` and `k` as block elements too, so this stripping should agree with it.

The simplest fix is to put `ar` into the existing alternation, rather than special-casing it elsewhere. The trailing `\b` keeps `<ar` from matching longer names such as `<arx>`. `article` is already listed on its own, and the match stays case-insensitive. Both opening and closing `ar` tags, with or without attributes, should count as breaks. A test should check that adjacent `<ar>` elements give separate words. It should also check that text around a lone `<ar>` tag is still split.